The registration benchmark measures only one client registering entries back to back, and the number it gives says little on its own. It cannot tell how far registration is from what the server can do at best with the same rows. It says nothing about several clients registering at once, or about how long one registration takes at the slow end. Its mixing of buffer composing into the timing also blurs the two costs. The aim is a benchmark that reports registering rate and latency against a plain-insert floor, alone and with four concurrent clients, and times composing a buffer line separately.

Today registerEntries opens one EntryRegistration on the test database's main connection. Each iteration fills the New buffer with `lines` lines and then calls registerNew. A second argument decides whether filling the buffer is timed or paused out. Besides lines, the only counter is entries_per_second, a rate over iterations. Nothing in it sets that rate against a reference. It never has two connections writing at once, so lock waits and commit contention between clients don't show. PauseTiming and ResumeTiming around many addLine calls also add overhead to a measurement that is meant to be small.

What I want is a baseline to divide by. The floor should write the same rows registration ends up writing into Analysis, BalanceSheet and Details: one multi-row INSERT per table inside one Transaction, with nothing checked. The ledger routines are getting multi-row insert forms split into slices of 400 rows, and with 50 lines a single statement per table is well under that, so the floor matches how the program now writes. The floor needs its own entry numbers, distinct from the program's. I'll use a shared atomic counter, so floor and program never collide and the concurrent runs never collide either.

For concurrency, each client gets its own connection from openSecondConnection and its own EntryRegistration, with a distinct operator name so the buffers don't mix. Clients run in rounds. Each one fills its buffer without timing, then they all meet at a std::barrier whose completion stamps the round start. They register, then meet at a second barrier whose completion adds the elapsed time and sets the stop flag. A round's time therefore runs until the slowest client commits. The rate is rounds times clients over the summed registering time, and it leaves composing out cleanly without pausing the benchmark clock.

I'll also keep per-call latencies and report a 95th percentile. The index is clamped to size minus one, and an empty set gives zero. A shared machine drifts over time, so floor and program alternate in short spells of about 0.7 s, three turns each, and the results are averaged. A brief warm-up spell of each comes first, to fill the caches and prepare statements. Google Benchmark's own iteration loop becomes meaningless under this scheme, so I'll fix Iterations(1) and put everything in counters: entries_per_s, floor_per_s, of_floor, and the two p95 values. For the four-client runs I'll add x_one_client, taken from a static map filled by the one-client run of the same line count. This depends on the {lines, 1} cases running before the {lines, 4} ones, and the order of registration ensures that. The stop flag is written only inside a barrier completion and read after the barrier, so the barrier's synchronisation covers it.

Composing is measured separately in composeLine: one addLine per iteration on the main connection, reported as lines_per_s. The buffer is discarded afterwards so it doesn't leak into later runs. bufferLine now also fills moreDesc and docNo, so the floor's Details rows and the program's carry comparable text. addLine now returns an int. The benchmark ignores it, and that is fine.

This is a benchmark, not a test. The correctness side lies in the ledger test that checks multi-row writing produces the same rows, in the same order, as line-by-line writing, across a slice boundary. I'll check that the floor's column lists match the program's tables. I'll also check that the server accepts MON and YR bound as text and the zero side bound as an int.